The small garrison's fixed lance classes ("Light", "Light", "Medium") live in two places. The formation data holds only a true/false flag for them, so the draw-chance calculation restates them by hand. It also counts every class the tables name, even ones the active rules do not admit for that kind of lance. The formation should carry its own fixed classes in order, and the draw chances should follow the rules in force.

Today a Formation has a `fixedWeights` bool marking the small garrison, and `weights` points at a dice table. The code that collects the 'Mech classes a formation can draw skips any formation whose `weights` is null. It then appends "Light" and "Medium" by name with a comment about the small garrison. That duplicates data the formation should own and breaks silently if the garrison ever changes. I'll replace the bool with a `std::span<const std::string_view>` that lists the lances' classes in order, and make `weights` explicitly nullptr for a formation of fixed lances. A count plus a class would lose the order, and a separate table keyed by name would scatter the data again. Every other formation gets an empty span.

The collector then reads both `weights` and `fixedWeights`. `ComputeDrawChances` takes a RuleSet instead of a year, so a class the rules refuse for that unit kind is filtered out. A name that isn't a known weight class is kept as before. Callers of `ComputeDrawChances` need a look. Tests should pin the garrison's span as Light, Light, Medium. They should also check that `MechClassesDrawn` still yields each class once, in upper case, and drops a class the rules exclude.